Building the class-ordered sample of a large data set spends a serial pass writing every unit slot before the workers fill the same slots in parallel. That first pass wastes time and memory bandwidth, and it may leave the memory placed badly for the threads that use it. The per-unit arrays should be written once, by the workers that own each part, with only padding set apart, and the results must not change.

In the partitioned build, `ClassOrderedSample` makes `o` as a vector of size `x` filled with -1. Then `stats::for_stretches` has each stretch write its units' observations at the places `place[j]` gives it. Nearly every slot is written twice, and the first write is serial over the whole array. The other path, which builds `o` from `order`, zero-fills and then overwrites every element. I want these arrays to be `stats::UnitArray<int>`, the type the partition sample already moves to for `obs`, `weight` and `y`, so the type matches what `UnitColumns` takes. As I understand it, that type probably leaves its elements unset when it is built, which is the point. But then any slot no stretch writes would hold garbage, so I must set the padding myself.

For kind k, the units sit from `first[k]` for `start[k+1] - start[k]` slots. The padding runs from there up to `first[k+1]`, or to `x` for the last kind. Only that range gets -1. Padding before `first[0]`, if it is ever nonzero, still needs a look. A test should check that padding slots read -1 and that each observation appears exactly once. It should also compare the columns with the serial path, across several thread counts.